When a request body is read, its params tree is built into the caller's storage with no way to stop it partway. A caller that limits how much memory a request may hold can only measure the tree after it is complete, and by then a large or dense body may already have taken far more than it is allowed. Both readers of a request body, the plain one and the MCP one, should let the caller check the tree as it grows and refuse it early. A refusal should be reported as its own kind of error.

Today `read_jsonrpc_request` creates a `json::Reader` with default options, and `read_mcp_body` gives its strict reading options that only set `reject_duplicate_keys`. Neither lets a caller watch the tree while it is built into `sp`. The reader side now has a `TreeGrowth` hook in `ReadOptions::growth`, and a refusal ends the read with `ReadError::Kind::Cut`. What is left is passing it through. I am adding a `json::TreeGrowth*` parameter to both functions, defaulting to null in the header so existing callers behave as before, and setting it on the options each reader gets.

The subtle part is in `read_mcp_body`. If the strict reading fails, the body is read a second time by `read_jsonrpc_request`. That second pass exists so that an ordinary syntax problem or a repeated name produces the right error text. A cut is different: the growth check refused the tree regardless of the input, and reading again would build the same tree, ask again and most likely be refused again, after wasting the work. So when the strict `read_request` fails with kind `Cut`, I return that error right away. Any other failure still falls through to the second reading, which gets the same `growth` pointer, so its tree is counted the same way the first one was. The check must look at the error kind rather than the message. The header comments describe both the pass-through and the fact that a cut body is not read again.

Tests should pin down three things. A refusal from either reader comes back as a `Cut` error. For `read_mcp_body`, the growth check sees no further asks after refusing, which shows there was no second read. And a null `growth` leaves results unchanged. The reader-level tests already cover how growth is counted for various tree shapes.